The thread caches that pool OpenSSL's small allocations lose memory. The per-size-class cache of small blocks lives in plain thread-local storage, so whatever blocks it holds when a thread ends are gone for good. The pooled-block cache does not have this problem. A very large request size can also be misfiled: the size-class arithmetic can wrap around and hand back a small cached block. Small blocks should survive a thread's end the way pooled blocks do, oversized requests should never reach a small class, and the allocation hot path should stay cheap.

Today `GetBlock` and `PutBlock` reach a `thread_local SmallCache t_small`. That storage is zeroed and has nothing to destroy, which is why it was chosen: it is touched twice per OpenSSL block. The same property means that when a thread exits, up to `kSmallKept` blocks per class simply leak. The larger blocks already go through `platform::ThreadCache<BlockCache>()`, which keeps a cache reachable so its blocks are never lost with the thread. The obvious fix is to put `SmallCache` behind `platform::ThreadCache` as well. That would put the same lookup on the hottest path, and I would rather not pay that cost per block.

So I want one small helper, templated on the cache type. It holds a `static thread_local` pointer, fills it from `platform::ThreadCache<Cache>()` on first use (marked unlikely), and returns the reference after that. A raw pointer is trivially destructible, so the per-call cost stays close to the old plain TLS access. Both caches can use the helper, which also takes the `ThreadCache` call off the pooled path. Because the object now comes from `ThreadCache` and not from zeroed TLS, I will give `n` a `= {}` initialiser so the counts start at zero however it is constructed. The `blocks` array needs no initialiser, since slots are only read below `n`. One thing still needs a look: what `ThreadCache` does with a cache at thread exit, and whether this thread's cached pointer could be used after that point.

Separately, `SmallClassOfRequest` computes `(n + 8 + 15) / 16` unguarded. For `n` near the top of `size_t` this wraps to a tiny class, and `GetBlock` would return a small cached block for a huge request. I will return `kSmallClasses`, meaning no class, whenever `n` is not below `kSmallClasses * 16`, and keep the division only inside that bound. Just below the bound the formula already gives a class that is not below `kSmallClasses`, so the guard does not change which requests are cached.

The same pass drops the `TcpStream` and `TlsStream` constructors that ask the socket for its peer. Their callers in the server, the test server and the stream tests must now call `socket.remote_endpoint()` and pass the result. Note that the throwing overload replaces the old fallback to an empty address when the lookup fails. For tests, I want to pin down three things. A huge request size must bypass the small cache. Small blocks freed on a thread that then exits must remain reachable rather than leaked. Allocation and freeing across many threads must still pair up correctly.